When an acquisition is partly or wholly made of impedances that are not numbers, the view prints the runtime's garbage for its statistics. The verdict reads "1.#R - FAIL" and the average line reads "Avg: 1.#R ... 1.#R". The definition's row and the coupon's row show the same marks, and so would any other place that formats such a value. A failed measurement should read as having no value, shown as "--", wherever a number would appear. The verdict should still say FAIL in the fail colour. Operators should never see "1.#R" or "1.#J" on screen, in a saved screenshot, or in a coupon table.

Today UpdateResultLabels formats every statistic straight into a CString with "%.2lf": the average, standard deviation, min, max, limits, positions and duration. A failed or mixed acquisition can leave NaN or infinity in m_dAverage, m_dStdDev, m_dMin and m_dMax. The runtime then prints "1.#R" or "1.#J", so the verdict becomes "1.#R - FAIL". The verdict check compares m_dAverage with 0.0, and NaN is not equal to 0.0, so such a trace takes the tested branch and not the "Untested" one. That part is right. The fail branch depends on m_bPass, and I expect that to be false for these traces. The only problem is the text of the number.

There is already a single formatting helper, FormatDoubleSafe, which guards format strings. I think the list rows go through it, though that needs checking. So the cleanest fix is to teach it once: a value that is not finite returns NoValueText, which the test expects to read "--". FormatDateSafe gets the same guard, since a date cell built from a NaN would show the same marks. In the view I then route each label through a small lambda that calls FormatDoubleSafe with "%.2lf". The alternative would be isfinite checks scattered across each Format call in the view. That would leave the list rows and any other caller unfixed and would duplicate the placeholder text. Doing it in the helper covers every caller, and NoValueText stays defined in one place.

Edge cases: positive and negative infinity go the same way as NaN through isfinite. A trace where only some points are NaN can still have a NaN average, because the NaN spreads through the sum. The test alternates NaN into every other sample for that reason, then makes every sample NaN for the fully failed case. The limits and positions come from the criteria and are normally finite, so they keep their two-decimal output. Routing them through the helper costs nothing.

The test should open a definition, accept a trace, and then for both the mixed and fully failed traces push the NaN data through ShowTrace and SetDefinitionRow and accept it into the coupon. It should pin down the exact verdict text "-- - FAIL" in the fail colour 0x0000FF, and the exact average text "Avg: --  StdDev: --". It should also check that the min/max label contains no "#". For the coupon row, the Average column should be "--" and the Result column "Fail", and no cell in either list row should contain "#". It ends with a screenshot for the record.